The tests can now produce a demo page through the command line, but nothing checks how that page actually renders. We want tests to open a generated page in a real browser, look at the rendered pixels, and keep the image for inspection when a check fails.

This test helper header already declares makeTestPage, runBounded with a time limit, and ScrollbarSpot for finding a vertical scrollbar in a screenshot. It has nothing that produces a screenshot, though, so every test that wants pixels would have to launch a browser itself. I want one helper that runs Debian's Chromium headless. It should use a fresh profile under the test folder so no state leaks between runs, allow no network so results are repeatable, and render at a fixed 640 x 480 window and scale 1 so pixel positions mean the same thing every time. It returns an RGB32 image so the scanning code sees one format. If Chromium fails, it records a test failure and returns a null image, and callers must check for that before scanning.

The second helper saves the shot as prefix-datatag.png in the working folder. That keeps each data row's image separate and gives a path to report in the failure message. The implementation probably uses runBounded to launch Chromium. A first test should confirm that the image is 640 x 480 and not null.